The .rvd reader for the main file road carries its own copy of the 32-bit little-endian sample decoding: its own calibration setup, its own frame conversion and its own rules for when a recording is refused. SampleDecoder already decodes these words for the file source, so the two readings can drift apart in values, frame counts or refusal messages without anyone noticing. The main road's reading should be decided in one place beside the file source's. Files that load today must give the same samples, and refused files must give the same reasons in the interface language.

Today `RvdRecordReader::read` counts frames itself as `dataBytes / channelCount / 4` and refuses the recording when that count is below 1. A local `calibrate` builds a per-channel factor from the header's coefficient, channel K and sensitivity. It multiplies in `velocityFactor` for non-sound channels and refuses any channel whose factor is not finite. `readSamples` then reads the data in chunks. Through `convertFrames` it turns each 32-bit little-endian word, minus the channel's zero offset, into a scaled double and sums the magnitudes per channel. A non-finite sum means refusal. SampleDecoder has the same word conversion for format code 5, so the knowledge of what an .rvd frame is now lives in two places.

The plan is to give SampleDecoder a second, clearly separate reading for the main road. It frames every header channel entry as a word, calibrates from the header alone, decodes words into given targets and judges the summed magnitudes. Each step reports a refusal that the decoder turns into text. I am not routing the main road through the existing `decode` path with format code and byte map. The main road deliberately ignores what the calibration block says about format, bits and enabled flags. Forcing it through the format-following path would change which files load. Keeping two entry points over one shared conversion keeps behaviour the same and makes the difference explicit.

The reader stays responsible for opening the file, checking the header length, the size limit and the sample rate, and for chunked reading. I build the decoder from `part.header` right after the size check. I ask it for the frame count and store that as `samplesPerChannel`. I only act on its refusal after filling in the part's fields, where the old "no sample data" check sat, so the order of checks against the rate check does not change. The chunk size comes from the decoder's word frame size rather than `n * 4`, so the two cannot disagree. Per chunk I point each channel's target at `samples[c] + first`, and the decoder writes `frames` values there. The `QtEndian` include and the local calibration struct go away.

The refusal texts must stay in the interface language, because they end up in one status bar sentence. Until now the reader's `reason` helper produced them. Now the decoder translates them under its own context, so the translation files probably need entries for those three strings under that context. The out-of-memory and file-size messages stay with the reader.

Edge cases I want to hold on to are these. If there is less data than one frame, the refusal must be "no sample data" and must not come from dividing to zero. If the data are not a whole number of frames, the trailing partial frame is dropped as before. A zero sensitivity makes the factor infinite and must refuse with the channel number counted from 1. Huge factors can overflow a value or the running sum, and that must be refused only after all chunks have been read, as now. Sound channels must not get the velocity factor. The last chunk is shorter than the others, and its targets must still start at the right offset.

A test should load a small synthetic .rvd with several channels and more frames than one chunk. It should compare every sample with the value worked out by hand from zero offset, coefficient, K, sensitivity and velocity factor. It should also pin down each refusal and its exact message: empty data, non-finite calibration on a given channel, and overflowing magnitude. Each must name the right channel.